When a new tag is created without an explicit id and the id derived from its name is already taken, the search for a free id counts upward. Near the top of the range it can land on the reserved "no id" value or wrap round to 0. Creation should instead fail cleanly with a logged "no free tagid" reason and leave no such tag behind.

CreateTag sanitises the requested name and builds the candidate id from the safe name. If that id is in use, it counts upward looking for a free one. Nothing stops that count at the top of the range. So a name whose bytes map to 0xFFFFFFFE, when a "Last" tag already holds that id, can step onto kNoTagId (probably 0xFFFFFFFF) and then wrap to 0. We would get a tag whose id means "no tag", or one with id 0. I want the loop to stop before the reserved value and report failure through the existing conflict logging, with the reason 'No free tagid is left', rather than wrapping or starting again from the bottom. That matches how other creation conflicts are already logged with their reasons.

The test should seed a local tag at 0xFFFFFFFE and poll it in. It then asks for a tag with kNoTagId and the four-byte name "\xFF\xFF\xFF\xFE". It should check that CreateTag returns nullptr and that exactly one log line carries the reason. It should also check that FindTagAny finds nothing at id 0 or at kNoTagId.